The main window can only verify an extract, and verifying saves output and stops at problems one at a time. Users want to check an extract without saving anything. They want to see every problem at once, along with the values the rules changed and the control totals, in a report they can filter, print or export.

Today TForm1 offers Display Template and Verify an Extract. bVerifyClick runs the extract through FRun and then either keeps or discards the pending output. Nothing lets a user look over a whole extract's problems without committing to a run. I want a third button in the left column, "&Check an Extract", placed above Display Template. It opens a file through FDialogs, takes a ValueContext, and runs the check in the background the same way verification does. The result is an ExtractReport, which goes to a separate report window shown modally. The button should bail out if a run is already in progress (FRunning).

The report window is created lazily on the first check and reused after that, so the form owns it through a unique_ptr. That needs <memory> and a forward declaration of TfmReport in the header. Tests need an accessor, ReportWindow(), that returns null until the first check. The existing tab order of the first four controls must stay as it is, with the new button last. Tests should pin down the button's geometry and the tab order. They should also confirm that a check stores no TextDirectory and writes no output files.